Two commands under "Outils" misbehave. From the "A propos de ..." box, on both the ribbon and the other menu, the missing-code repair cannot work on the patient list as it is currently filtered and sorted, because the box is opened without the list's query. After "Changer service", only the patient list is refreshed, so the service filter still shows the old service names until a restart. The repair should act on the list as displayed, and the filter should show the new names right after a rename.

In the command table, both About entries, AdvAPropos on the ribbon and T_apropos, are declared with Aucune as their ordering mode. The window therefore gets no base query and no query parameters. The repair window it can open needs exactly those: its hook builds the window from c.RequeteDeBase and c.ParametresRequete. The fix is to declare both entries AvecOrdre, so the context carries the current list's query. I am changing both entries, not just one, so that the same command behaves the same from either place. Their after-close effects stay as they are: E::Liste on the ribbon entry and E::Liste | E::Version on the other.

AdvChangerService currently asks only for E::Liste after the window closes. A rename changes the service names the filter combo offers, and the window itself receives the names read from the main window's combo. I am adding E::Services alongside E::Liste so that the service list is reread as well; the order of the two flags in the bitwise OR does not decide which effect runs first. I am leaving AdvColorierService on E::Liste alone: colouring does not rename anything. Reordering the effects inside the command layer would be possible, but declaring them on the entry keeps the table the single place to look.

The command test table needs matching rows. Both About rows should expect "avec". AdvChangerService should expect ReCupservices, then RafraichitListe, in that order, since a list refresh against stale services is the failure I am fixing. Whether the dispatcher actually runs the Services effect before the list refresh still needs a look.